The application has no way to show the operator manual from inside the program. Operators should be able to open the manual in a help window, either through a "Handbuch" menu entry or by pressing F1, without leaving the tool to find the documentation.

This file keeps a constexpr table, CALLBACKS, that maps callback names from the UI resource to function pointers. A static_assert pins the table length at 22, which guards against entries silently falling out of sync with the resource. A new menu item, MENUBAR_MENU_HANDBUCH, is being defined on the UI side. Its callback name therefore has to resolve here, or the menu item would have no handler bound.

I register Callback_Menu_Handbuch in the same shape as the other menu entries, with two nullptrs and a menu-style handler, and raise the assert to 23. The handler probably belongs in a dedicated help module, so I include its header here rather than mixing help-window logic into this dispatcher. I still need to confirm that the resource names the callback with exactly the same string. I also need to check how F1 gets bound. A test should cover three things: the assert holds at 23, the name lookup finds "Callback_Menu_Handbuch", and choosing the menu item opens the help window.